The password column that drives the system and panel password edits reaches for the process-wide model on its own. It does this for the connection state, for the stored password, and when sending a changed password. Because of that, the column cannot be built or tested against any model except the global one, and the password workflows it calls are moving away from the global. The column should work on whichever model its owning page gives it, and behave exactly as it does now.

Right now CPasswordColumn has a file-local Connected() helper that reads TheModel().connection.connected. Reset uses it to decide whether the old-password edit is enabled, and Evaluate uses it to gate oldOk. Stored() calls StoredPassword(m_kind), and SendNewPassword calls ChangePassword(send, m_kind, ...). All of these end up at the singleton. The workflow functions (StoredPassword, ChangePassword, PasswordEntry, StoreSlot, VerifySystemPassword) are being reworked to take a Model& explicitly, so the column's calls will stop compiling unless it has a model to pass along.

I'll have the column take a Model& in its constructor and keep it as m_model. The header needs a forward declaration of Model, a new first constructor parameter and the reference member. The column lives inside CSysDlg, which already has M(), so the two emplace calls there pass M(). I'm not making Connected() take a model here. The sys page's own Connected(const Model&) sits in that page's anonymous namespace, so the column can't reuse it. Keeping a one-line private helper just for this seems pointless, so I inline m_model.connection.connected != 0 in Reset and Evaluate. PasswordLength(m_kind) stays model-free, because it only needs the field sizes. Holding a reference is fine because the page owns both its columns and the model outlives the page.

The behaviour must not change. The old edit is enabled only while connected. The new edit waits for a matching old password, and confirm needs the full length. Tests could build a column against a test session's model and check that a disconnected model disables the old edit. They should also check that typing the stored password enables the new edit, and that SendNewPassword writes into that model's password entry.